The audio layer does two jobs today: it plays sound, and it also finds and reads the DMSEG resources inside the module's own file, given a path and a name. Each backend (WinMM, the silent one, the test recorder) therefore has to handle module file paths and resource lookup itself. The goal is an audio layer that only decodes and plays the bytes it receives, with resource reading handled once by the shell. The test helpers have to fit that split so that reads and plays can be checked separately.

At present `AudioLayer::start` takes the module file path, and WinmmAudio opens a `ResourceFile` there only to prove it can be read. `load_segment(path, name)` reads the DMSEG resource itself and works out whether it is MIDI or WAVE. The test double `RecordingAudio` copies that design. It logs "audio start <path>" and "load <path> <name>", and a `known_segments` list decides which names throw "no such sound". So a missing-resource case can only be set up in the test through the audio fake, even though the real failure comes from reading the file, not from playback.

I'm changing the interface so `start()` takes no arguments and `load_segment(std::string bytes)` receives the raw resource. Decoding moves into a shared `decode_sound`, and WinMM keeps only device work. The shell then needs something that reads resources by type and name, so I'm adding a module-resources interface under shell/resources.hpp. In this helpers file I'm adding an in-memory version keyed by `resource_key(type, name)`, with names in capitals. It can optionally log "read TYPE NAME", and a missing entry throws a runtime_error. The message follows the style "no TYPE resource "NAME" in Treble7.exe". Sharing one log vector lets a test check the order of reads and loads. `RecordingAudio` now logs "load " followed by the bytes themselves, which proves the shell passes the right resource through.

Other things that need checking: SilentAudio's signatures, and the module run's sound handler, which must read through the resources object and then call the audio layer. Tests should pin down that a missing sound fails at the read step with the host's record intact, that the bytes handed over match the stored resource, and that a name in any case maps to the capitalised key. That last point depends on `resource_key`, which I still need to look at.